When a word fails the spell check, players are always told it is "misspelled", even when it is spelled right but the game's dictionary refuses it as an abbreviation or a name. The host and the report should show why such words were refused, separately from genuine misspellings.

Right now VerifySpelling fills card.BadSpells with every word the checker rejected and sets the status count. Later, JudgeAnswers marks each of those words either Refused, when the house list rejects it, or Misspelled. Once the language speller consults the game's dictionary, check() will also fail words that are spelled correctly but are not words of the game. Those words would then be mislabelled. So right after the count, I record the reason for each bad word in card.notWords, asking ports.spell->whyNotAWord. An engine that knows only spelling answers nothing, so the label stays "misspelled". Doing this once per round here means endRound and JudgeAnswers can look the reason up instead of asking the checker again.

There are a few edge cases. A word the house has refused keeps "refused", so I skip any word where house.of(word) is false. ports.spell may be null. The map has to be cleared before every verification records its reasons, so stale reasons do not carry over. A test should check that an abbreviation ends up in the not-words report with its reason, that a house-refused word stays "refused", and that gibberish stays "misspelled".